The SPL strip on the venue page and the SPL page should show the same prediction for the same design, but nothing checks that today. The strip's combined curve should also not move when the user resizes the window. Both views take their input from one feed, so a number at 45 that differs between them, or that drifts after a resize, means the prediction depends on which page drew it or on its size. That is wrong. I want a test that fixes this behaviour: one curve for one design, and a resize that only repaints.

The SPL navigation tests already open the main window and walk the toolbar. They check the subwoofer choices, not the predicted curve. I'll add a fixture on top of test::MainWindowFixture. A helper named apriSpl clicks Command2, Command5, Command4 and Command3 in order, expects the active form to be "FormSpl" (and prints the recorder's texts if it isn't), then returns the page. A second helper, a45, reads lastSplRun for a given Venue graph, expects status 0, and returns the combined value at 45, or -1 if the run has none there. The -1 fallback keeps a missing value visible instead of throwing.

The test first reads the strip's value and asserts it is above 60. That check keeps a silent or empty run from passing as "equal". Next it opens the SPL page and expects its Grafico to give the same value to within four ULPs. I use EXPECT_DOUBLE_EQ rather than a wider tolerance on purpose: both views claim to run one computation from one feed, so any difference is a real divergence and not rounding. Then it clicks Command1 to go back to the venue page and resizes the window to 1100×700, 1600×1000 and 900×650. After each resize it processes events and calls grab() on the strip, so the widget actually paints at its new size the way it would on screen. A resize alone may not trigger a paint, which would hide a paint-time recompute. After each paint the value must still be the same. Last, an explicit venue->ricalcola() must also give the same value back.

I probably need QCoreApplication for processEvents and the fixture header. Other tests in the project are moving at the same time, for example the cabinet height taken from the model instead of 0.3 m, and LCP written in metres. So the shared feed may change underneath. I compare the strip with itself and with the SPL page rather than with a hard-coded value, so the test stays valid whatever the design predicts.